The LibreOffice tests for the LD347 report are slow, because each one starts a real office conversion, and two of them cover nearly the same ground. One writes hand-picked cells into the form. The other writes a real grade-line run, and its three pipes repeat field by field the same default pipe that other HGL tests already build. I want one real run to do both jobs: tricky project texts kept exactly, a proper PDF, the form around the rows left alone, and the rows shown in the form's number formats. The suite should get faster without losing meaningful coverage.

There are three LibreOffice tests here. ReadsTheWrittenFormWithItsNumberFormats fills cells by hand through set_text and set_number. It checks that the file starts with the "%PDF-" magic, converts the workbook to CSV, and reads back a name full of quotes, ampersand and angle brackets, a designer with leading spaces, the "(27)" heading at row 10, and numbers rounded to the form's formats. ShowsARealLd347Run builds three HglPipe values field by field, runs compute_grade_line, writes them through ld347_layout and write_cells, and only checks that the PDF is larger than 1000 bytes. It then reads plain texts like "Route 29". The formula test is separate and I leave it alone.

The hand-filled test proves little that the real run cannot prove, and it costs a full office start plus two conversions. Writing through ld347_layout is the path users actually take, so that is the test to keep. I'll fold the hand-filled checks into it. The project name becomes "O'Brien & <Sons>, \"Route 29\"" and the designer becomes "  J. Engineer", so the escaping and whitespace checks run on texts that reach the sheet the real way. The PDF check becomes the magic-bytes read. That says more than a size floor, which any non-empty error page could pass. The "(27)" check stays, with a note that it shows the form around the rows is kept.

For the pipes, the lambda repeats shape, diameter, Manning's n, length, elevations, flow depth, discharge, count and storm frequency. Those are the same defaults the HGL unit tests use, so I'll start from the shared pipe builder in the HGL test helpers. I'll override only what the form needs to show: inlet type, shaping "YES", Ca, intensity, skew, station "10+50" and top elevation. This needs the HGL test-pipes header included. I still need to check that the shared builder gives the same values the old lambda set. In particular the dropped explicit pipe_velocity of "5.660" must still come through, either from the builder or from compute_grade_line. Otherwise the new velocity check will fail for the wrong reason.

The number-format checks need care. The old test pinned 101.235 at the water surface, 0.00123 at the friction slope and 6.789 at the velocity. In a real run I don't choose those numbers, so I assert only values the run fixes. "100.000" at row 11 column 25 already shows a three-decimal format applied to a text-looking input. Adding "5.660" at row 12 column 11 covers the velocity column's 0.000 format. I'll accept losing the explicit five-decimal friction slope check rather than hand-poke a cell into a real run, which would mix the two styles again.

Edge cases to keep in mind: the CSV export has to round-trip embedded double quotes and commas, so read_csv must handle quoted fields. Leading spaces must survive both the cell write and the CSV export. Row 4 column 4 stays "10" for the storm frequency, and the blank row 14 between the two paths stays empty. The remaining checks already pin the rows of the second path.

The same trimming is happening elsewhere in the tests: the pipe-record tests switch to row specs, and the size-picker tests merge into fewer cases. So this file follows that pattern and does not stand alone. The test must still pin zero skipped cells, the PDF magic, the exact odd texts, the kept heading, and the formatted numbers in the real rows.